When only a kind override is configured and no version override is given, decoding a line reads an empty version value, which is undefined behaviour and can crash or produce garbage. The override should apply only when both kind and version are supplied. Otherwise the line's own header should be used.

In decode_line the override branch is guarded only by options.kind, yet it dereferences both options.kind and options.version. If a caller sets kind but leaves version empty, *options.version dereferences an empty std::optional. I am tightening the guard to require both, so that a partial override falls through to the else branch, which probably parses kind and version from the line itself. I am not defaulting version to 0 here, because the caller never asked for version 0 and that would silently misdecode. Whether a kind-only override should instead be rejected up front during option validation still needs a look.

While I am in this file, report builds its error line with a temporary line + "\n". I am appending the closing paren and the newline as single characters, and appending the newline to line before adding it to batch.errors. The output is unchanged. A test should decode a line with kind set and version unset, and check that the line's own header is used and nothing crashes. A second test should check that the report text format is exactly as before.